When the panel's address is opened with the token, the page hands the token to the browser as a cookie, and later requests are accepted on that cookie alone. Browsers send a host's cookies to every port of that host, so the token reaches every other local server, not just the panel. I want no cookie set and none accepted. The page's own files should load without the token, everything else should still need it, and the page should work under 127.0.0.1, localhost or [::1], each changing the card from its own origin.

Right now the catch-all GET route for page files sets a Set-Cookie of the token cookie, HttpOnly, SameSite=Strict, Path=/, whenever the request has a token query parameter. Guard reads a cookieToken from the Cookie header and passes it to Judge as one more credential. PageSetsTheTokenCookieForItsScripts pins this down: it expects the exact cookie string, and it expects a GET of /api/state and a POST build carrying only the cookie and our Origin to return 200.

The cookie exists so the page's scripts can load with plain GETs. No cookie attribute limits it to one port, so I am dropping it entirely rather than tightening its attributes. The page files carry no secret, so they can be served without a token, and the page's script can read the token from its own address and send it in the X-Panel-Token header. In Guard I stop reading the cookie and instead record whether the path names a page file (facts.pageFile). Judge then needs to let a page file through without a token, which still needs a look in the access guard. The Host check still has to apply to page files, so a rebound name on our port stays 403.

There are edge cases. An unknown path such as /no-such-file.js is not a page file and not a route, so it should get 401 from the guard, not 404 from the page handler. GET / with ?token= must now set no cookie. For state changes, Origin should have to equal http:// followed by the Host the request was sent to. That means an Origin of localhost sent to 127.0.0.1 is refused, but each loopback name works when the page was opened under that same name. The "origin" text in the code table changes to match, and cookie-only requests now fail as unauthorized (401), not as 403.

Other pieces move with this. The refused-request table gains rows for a cookie-only POST from our own origin, a cookie-only read, and an Origin from another loopback name on our port. It also needs a WithPort helper so an Origin can carry PORT as well. The command gains --allow-host so extra names can be accepted in Host, given without scheme or port and stored through AllowNames.

The tests should pin down several things. Each of /, /index.html, /api.js and /panel.css returns 200 without a token and without Set-Cookie. GET / with the token sets no cookie. A rebound Host gets 403. /api/state and an unknown .js file without a token get 401. A POST build with the header token succeeds under 127.0.0.1, localhost and [::1] when Host and Origin match. While I am in the file, I will reflow the long configure call.